The grid's filter bar offers Customize…, but in this program the filter builder it should open does not come up properly over the grid's columns. Users need that builder to work so they can compose conditions on columns such as the tax code and have OK filter the grid's records.

The program wires its UI units up by hand. InitializeProgramUnits calls each unit's initializer in order (memo, image, default editors, status bar, page control and so on), and FinalizeProgramUnits tears them down in reverse. The filter control unit under ui/editors/filtercontrol is not in either list. Its registrations therefore probably never happen, so the grid's Customize… path has no filter control to build its dialog from. The filter control strings header is already included, but that alone does not initialize the control. The fix is to include uiFilterControl.h and call ui::InitializeFilterControlUnit right after the default editors. It should come after them because the builder's value editors probably depend on those being registered. I also call ui::FinalizeFilterControlUnit just before FinalizeDefaultEditorsUnit, which keeps the teardown a strict mirror of startup.

A test on the main form should load two tax codes into the grid. It should check that the view supports IuiFilterControl and that the tax code column appears among the linked items. Then it should script the dialog to add the condition "equals B2", repaint, and press OK. After that it should check that the builder was shown once, that the item text is the column caption, that the filter is active, and that exactly one row remains.